Plain-text and UTF-8 handling in the rich-text document code does not round-trip cleanly. Malformed input can decode to values that are not characters: overlong forms, surrogates, values past U+10FFFF, and lead bytes F8–FF that are read as three-byte sequences. Those values then come back out as bytes that are not valid UTF-8. A lone CR is also kept as a character inside a line instead of ending it. I want every input byte to end up as a real character, CR LF, LF and a lone CR each to end a line, and text to survive a trip through RTF unchanged.

Today `toCodePoints` guesses the sequence length from the lead byte alone. F0–F7 count as four-byte leads, anything from E0 upward that is not one of those counts as three-byte, and C2–DF count as two-byte. The decoder then only checks that each following byte has the 10xxxxxx shape. So E0 80 80 decodes to an overlong value, and ED A0 80 yields a surrogate. F4 90 and F5–F7 leads give values past U+10FFFF. The bytes F8–FF even fall through to the three-byte case and are masked with 0x0F. None of these results is a character, yet they land in the document as if they were.

I will replace the guess with a strict length check that follows the well-formed UTF-8 table. The lead must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and any further byte must be 80–BF and present. The check returns 0 when the sequence is not well formed. In that case, as before, only the lead byte is taken as its Windows-1252 character, and decoding restarts at the next byte. The code then assembles the value only once the length is known to be valid. The lead mask becomes `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. I prefer this to patching checks into the old loop afterwards, because the old loop builds the value while it validates. Range rules tied to the lead byte do not fit that shape.

On the way out, `toUtf8` passes code points straight to `rt::appendUtf8`. A surrogate or a value past U+10FFFF cannot be encoded as well-formed UTF-8, so I will map those to U+FFFD first. A document built elsewhere can still hold such a value. Marking it as lost is better than emitting bytes that `toCodePoints` would read back as several Windows-1252 characters.

`fromPlainText` splits only on LF and pops one trailing CR from each line, so a lone CR stays in the text as a control character. I will split on the first CR or LF instead, and step past two code points when that break is a CR directly followed by an LF. The `end + 1 < text.size()` guard keeps a CR at the very end from reading past the buffer. In that case the text ends in a break, so the last paragraph is empty, just as a trailing LF already makes it. LF followed by CR is two breaks with an empty paragraph between them, which is the consistent reading.

This belongs with the RTF side of the work. The writer now escapes control characters as \'hh instead of dropping them, and maps non-characters to U+FFFD. The reader accepts \uN inside font names, and `writeRtf` is documented to read back as the same document. The header comments for `toCodePoints`, `fromPlainText` and `writeRtf` need to describe the new rules as well.

Tests should pin down the following. Overlong pairs like C0 80, E0 80 80 and F0 80 80 80 decode byte by byte as Windows-1252. ED A0 80 and F4 90 80 80 fall back per byte. F5–FF are single fallback characters. A truncated sequence at the end of the input falls back too. Valid two-, three- and four-byte characters still decode exactly. `toUtf8` of U+D800 and of 0x110000 yields EF BF BD. `fromPlainText` gives the right paragraphs for "a\rb", "a\r\nb", "a\n\rb" and input ending in a lone CR. A control character other than CR and LF stays in its line.